LoadPicture's documented error contract no longer fits its behaviour, now that picture files are checked for size. Callers need to know which error each failure gives: a missing or non-regular path, a file that is oversized or not a picture, and a load that runs out of memory within the limits.

The header comment on LoadPicture says it throws 53 when the file does not exist or cannot be read, and 481 when the contents are not a picture it understands. The loader is being hardened. Picture dimensions are now checked against the picture limits before any pixel is allocated, a file larger than kMaxPictureFileBytes is refused before it is read, and the file is opened through open/stat. Because of all this, the old wording leaves out cases callers will meet. I want the header to state the contract: 53 when the path names no readable regular file, 481 for contents that are not a picture or that exceed the limits in platform/limits.h, and 7 only when a load inside those limits still fails to allocate.

I point to limits.h rather than repeating numbers in the header, so the comment cannot drift from the constants. Saying "regular file" matters because a directory or device path now reports file-not-found instead of being read. Tests in picture_input_test.cpp should pin down each error number: a directory path gives 53, and an oversized dimension or file gives 481.